The text helper that splits comma- or line-separated items and strips their quotes has no remaining purpose now that folder contents arrive as a ready list of names. It should go, with its test coverage, so unused parsing code with odd quote handling does not linger.

Today `splitItems` walks the text and ends an item at every comma, CR or LF. It strips one pair of enclosing double quotes, erases any quotes left inside, and drops empty items. Its test case suggests it was used to read lists such as mod folder names out of text. Names now come from the platform as a list, sorted and filtered, so nothing should need to parse such text any more. I will search the project for callers and remove its declaration alongside the definition. Keeping it around "just in case" would preserve behaviour nobody relies on, including the quirk that a comma inside quotes still splits the item.

`splitLines` and `lowerCase` stay untouched. `lowerCase` is still used for pattern matching. In the tests, the `TextLines` case should be renamed to cover only line splitting: CRLF, lone CR or LF, and the blank line between consecutive CRLFs. The `splitItems` expectation goes. The `quotedIfBlank` expectations leave that case too, and I still need to check where `quotedIfBlank` stands and whether it keeps coverage elsewhere.